When a character window collapses or hides and the program then copies from the screen, the copy can still contain that window's last frame. This happens when the desktop repaints slowly, for example on a busy machine or with frames in quick succession. Screen captures should show what lies beneath the window. Separately, collapsing and restoring a character window each frame is slow under Wine, and the number of window changes per frame should go down.

Today a screen BitBlt calls settleBeforeScreenRead once and then copies. If the uncovered area has not been repainted by then, the capture silently holds the vanished window's pixels. I want to detect that case and retry after a short wait, a bounded number of times. For the detection, Win32Window needs a static isStaleCapture that, given the destination DibSurface and the source position, tells whether the copied block matches the last frame of a character window that is no longer on screen. That means keeping a registry of character windows. DibSurface then needs fromDC, so the destination DC can be mapped back to a surface, and sameBlock, which compares only the colour bits. I only check SRCCOPY copies into our own surfaces. Every other copy stays a single blit.

For speed, applySize stops calling SetWindowPos when a character window is already empty and stays empty, because it collapses one side at a time. The client size can then lag behind widthPx_ and heightPx_, so I track appliedWidth_ and appliedHeight_. width() and height() compare against those instead. setWidth and setHeight no longer re-read the other side from GetClientRect, since during a collapse that would overwrite the recorded size. A test should cover a collapse and restore where the twips read back exactly, and a capture right after a hide that no longer shows the old frame.